The SmallAndOddTables reduction test only checks that the reduced table has at most the expected number of columns, so a reduction that drops too much would still pass. The test should require the exact column count for each small or odd case.

Right now each Case in SmallAndOddTables carries a field named at_most. The loop runs checked_reduction on table_of(c.n, c.columns) with the flag set to true, then asserts EXPECT_LE on r.table.columns() against that bound. An upper bound only catches a reduction that keeps too many columns. If the reduction wrongly merges or drops needed columns, ending with fewer than it should, the test stays green. The expected numbers in the case table are probably already the exact results: the "empty" case expects 0, which can only be exact. So I can tighten the check without changing the values.

I'll rename the field to after, which fits its "columns after" comment, and switch the assertion to EXPECT_EQ. Keeping the old name with an equality check would read wrongly. The cases use positional initializers, so the rename touches only the struct and the assertion. I'll still check each case's expected value, since any that was a loose bound will now fail and needs its exact count.